A module test window shows only the latest reading of each channel. Once the next poll arrives, the previous values are gone, so a user watching an analog input drift, or a digital input flicker, has no history to look at. The windows that read inputs should be able to open a trend of every accepted read, with one line per channel, opened with Ctrl+G or "Trend…" from a right-click. Those reads should also reach the program's value log. The analog-output window reads nothing, so it should not offer a trend.

Right now TestWindow::apply handles an accepted read by posting the cycle's decode, which updates the labels and nothing more. The reply is shown and then dropped. The window keeps no record of values, so there is nothing to plot or log. The place to capture a value is the accepted-read branch, only when a.decode is set, because that is when the panel actually shows the reply. Capturing there means the trend and the log agree with what the window displayed, and failed or unshown exchanges stay out.

I'm giving the window a WindowValues member and adding a valuesAccepted(cycle) step. It turns received() into rows through valueRows, using the model, m_machine.read(cycle), the reply's first byte as the address (0 when the reply is empty), a timestamp from WindowValues::now() and the window title. Conversion goes through the same convert text, so numbers match the labels. The trend window is created lazily, kept in a QPointer, and deleted on close. That way reopening works, and a closed trend leaves no dangling pointer. openTrend returns the window so tests can reach it. I'm adding the action to the window and to the Send/Receive/Message text boxes, because right-clicking those boxes brings up their own context menus. An action on the window alone would never show there. If model.channels() is 0, the constructor returns early, so the output-only window gets no action.

The test should drive a combined analog/digital module on a fake clock. It should check that Ctrl+G opens a window titled "Trend - …", that both the analog and digital channels fill with the expected converted values, and that models without inputs lack the action. It should also check that a full-disk program log reports the failure once while polling continues.